The About box's falling-character rain shows only the letters "kex" instead of the rain's normal character set. Drawing it is also wasteful: every timer tick rebuilds the same Tahoma font and sets the same anti-aliasing choice again. The small program icon (Image1) is loaded in two places, on first show and after a monitor DPI change, and those two copies could drift apart. I want the rain to use its usual characters and to be drawn without repeating setup work on every frame. The icon should be loaded in the one place that already handles the high-DPI pictures.

Right now `FormCreate` calls `rain_.SetMatrixChars("kex")` just before `StartMatrix()`, so the rain draws from those three letters only. This looks like a leftover. I will drop the call and let `MatrixRain` keep its own set. I should still check what that set is by default, so I know the rain is left with a proper character set and not an empty one. `DrawChanges` builds a `QFont` from `Tahoma(kRainFontPixels)` on every call and sets `QFont::NoSubpixelAntialias` on it, because colour fringes from subpixel smoothing would show on the black background. The font never changes between frames, so rebuilding it on each tick is pointless work.

I will add a `QFont rainFont_` member to the class. The header needs `<QFont>` for it. I will build it in the constructor's initialiser list and set the style strategy in the constructor body, moving the comment there as well. `DrawChanges` will then just call `painter.setFont(rainFont_)`. Declaration order matters here. `rainFont_` is declared after `env_`, `rain_` and `outCanvas_`, so the initialiser list follows member order and the compiler will not warn. The font depends only on a pixel size, not on the device pixel ratio. It is drawn onto `outCanvas_`, and `InitMatrix()` rebuilds that canvas at the new resolution after a DPI change. So a single font made once should still look right on every monitor, though that is worth confirming.

For Image1, both `FormCreate` and `FormAfterMonitorDpiChanged` set the same 32×32 pixmap from ":/zentaro.svg". `HighDPIImageYukle` already renders Image2 from `devicePixelRatioF()` and is the natural home for it. I will load Image1 there using its `ratio` local and remove both copies. The DPI-change handler already calls `HighDPIImageYukle()`, so that path is covered. I still need to check that `FormCreate` calls `HighDPIImageYukle()` as well, probably further down. If it does not, the icon would be blank on first show.

Tests should check that the rain's characters come from its default set rather than "kex". They should also check that Image1 has a pixmap both right after the box is created and after a simulated DPI change. A check that the painter font in `DrawChanges` has `NoSubpixelAntialias` set would show the strategy survived the move.